A server address that carries a password now gets its spool folder named by the address without the password. Folders left by earlier runs, named with the password, are ignored, so their unsent frames are stranded and the password stays in a folder name and an address note on disk. Those frames should be picked up and sent.

When the sharing setup opens a spool, it asks ServerSpoolFolder for the folder named after ShownUrl(url), the address with its password dropped. Earlier runs named the folder after the full address, password included. So after an upgrade those frames sit in a folder nobody opens, and the folder name and its server.url note still carry the password. I want to move such a folder over before opening the spool, and only when the shown address really differs from the given one. The move has to stay cautious. It skips anything that is not a plain directory owned by the effective user (lstat, so a symlink is not followed). It uses rename, so a folder that already exists under the new name with anything in it keeps its own frames and is never merged or replaced. After a rename succeeds it deletes the old address note, since that note holds the password.

The helper lives beside ServerSpoolFolder and is declared in its header. I expect ServerSpoolFolder to write the note again without the password, but that still needs checking. The password test should set up a legacy folder with its note and one frame. After the sharing starts and one new frame is offered, it should find two frames waiting and no legacy folder left.